Deleting a card stock today removes its stock file and its key.ini entry, but the lexicon commands that name stocks by number are left alone. Those numbers can then point at the wrong product. If the power fails partway through a deletion, the files stay inconsistent. Startup should finish any interrupted deletion before anything relies on those numbers.

Right now initialise_data runs a fixed list of steps. It creates the folders, writes the default 代理.ini and 词库.ini, chooses the card folder, then repairs "/首次", reads 广告.txt, and goes on to the remark table, the settings and the products. Nothing in that list knows that a stock deletion can be left half done. The settings page is moving deletion into the store's delete_stock, which renumbers the commands of the stocks that come after the deleted one. That is a multi-file write, so a cut can interrupt it, and the next start has to complete it.

I am adding a StartupStep::stock_deletion entry to the enum right after card_folder. The step calls finish_stock_deletion. It cannot come before card_folder, because it needs the chosen card folder. It has to come before repair_first_contact_reply, because that step writes the lexicon. It also has to come before reload_products and the fuzzy-lexicon load, so they read consistent numbers. I would rather finish the deletion here than wait for the first reload, because the other steps depend on its result.

The header comment that lists the steps in order needs updating to match. A test should show that an interrupted deletion is finished by the time the products load. It should also show that a clean start leaves both the lexicons and key.ini untouched.